There is no way to start a startup entry by hand from the main window. To see whether an entry works, a user has to wait for the next login or for the scheduler. Add a "start now" command for the selected row. If nothing is selected, say so. If the start fails, report why, for example that the program was not found or is not executable. Also, when the timer itself starts a customized entry, the Status column still shows the old timing until the list is reloaded. The rows should update right away.

Today the dialog rebuilds its rows in refreshList from a StartupListing and keeps nothing but the tree items, so afterwards it has no record of which entry each row is. The Launcher gets the real platform, so the window cannot tell when launcher.tick() actually started something. As a result, the Status text for customized rows goes stale once the timer fires. I'll keep listedRows, the listing's entries with exact bytes, as a member. A start-now handler can then look up the marked row directly. The status can also be re-described through describeCustomizedRows without re-reading any files.

I don't want the Launcher to know about windows. So I'll pass it a Platform copy whose shell is a small WatchedShell wrapper that counts open and start calls and forwards them. OnTimer compares the count before and after the tick. If it changed, showTimings copies the new schedule lines from launcher.timerEntries into the matching rows, checking name and command so that a file edited behind our back leaves a row alone, and then rewrites only the Status column. The wrapper has to come before launcher in member order, because members are constructed in declaration order and launcher is built on it. OnStartNow starts the entry through startNow. For customized entries it reloads before showing any message box, because the timer keeps ticking inside modal boxes.

Shell needs a start method on WindowsShell and on the test fake as well. Tests should check that a failed start reports ProgramNotFound or NotExecutable for each case, that the working directory is honored, and that a start with no selection tells the user.